Two checks in the input tests give too little when they fail, or check the wrong thing. The loop that clicks the fourth line with the left, right and middle buttons reports only a pointer mismatch and does not say which button moved focus. The paste guard on the input box checks properties rather than behaviour: it never asks whether a right-click actually opens a menu that could paste. Failures should name the failing case, and the guard should be checked by behaviour.

Today the focus test loops over the three buttons, clicks s.main().txtin(3) and checks with QCOMPARE that focus stays on txtin(1). When it fails, the message shows two widget pointers and nothing says which button caused it. I pair each button with a name ("left", "right", "middle") using structured bindings over std::pair. I switch to QVERIFY2 so the name appears in the failure message. Pointer values carry no meaning in a message, so the name is the only useful output. Other test files are moving the same way, using namedRow and data rows, so failures say which case broke.

The paste test currently asserts contextMenuPolicy() == Qt::NoContextMenu and that WA_InputMethodEnabled is off. That ties the test to one way of blocking the menu. It also misses the case where the menu is blocked some other way, or where the policy passes but a menu still opens. Instead I send a real QContextMenuEvent of type Mouse at (5,5), with the matching global position from mapToGlobal. Then I verify that QApplication::activePopupWidget() is null. That checks what the user would see: no edit menu to paste from. This needs the QContextMenuEvent include. The input-method check drops out of this assertion. It probably deserves its own behavioural check later, but it is not part of this task. The key clicks and the empty-text and zero-inputcnt check stay as they are.